The settings module is doing jobs that are not about settings. It repairs closed standard descriptors, finds the running executable's path through /proc, and holds CP932 byte helpers. Because of this, both program entry points include the settings header only to get process setup. Move these responsibilities out so that settings covers INI paths and values, and each caller depends only on what it uses.

Right now the settings source holds OpenClosedStandardDescriptors, which walks descriptors 0 to 2 and opens /dev/null on any that fcntl reports as EBADF. It also holds ExecutablePath, which calls readlink on /proc/self/exe and doubles its buffer until the result fits or the buffer reaches 65536 bytes. Beside them are IsCp932LeadByte and DropDanglingLeadByte, which scans from the start and drops a lead byte that has no second byte. Only the last two are used by settings itself: name parsing trims a dangling lead byte after the 20-byte buffer read. The descriptor and executable code is there only because both main() files needed somewhere to keep it. That forces the unistd and fcntl includes into settings.

I'm splitting these along their real dependencies. The process functions go behind a process header, and both mains switch their include to it. The CP932 helpers go into a small core header that settings and another settings-facing file include, since those bytes are a text concern, not a process one. I could keep everything in settings and just tidy the header, but then the entry points would still pull in all of settings for startup code. The behaviour has to stay the same. That includes the scan from the start, because a second byte can have a lead byte's value. The ExecutablePathNamesThisTest test leaves the settings tests and probably belongs in a process test. It checks for a non-empty absolute path whose INI file name is the test binary's name with ".ini" added. The lead-byte tests likewise still need a look.